The Qt graphics header for painter-backed device contexts also carries the test hooks for failing bitmap and memory-DC creation and for counting live handles. Those hooks are about handle bookkeeping in general, not painters. They should sit with the handle layer so other kinds of device context can share them.

Right now this header declares `CreatePainterDC` and `ReleasePainterDC`. It also declares `FailNextDibSections`, `FailNextMemoryDCs` and `LiveGdiHandleCount`, even though those concern `CreateDIBSection`, `CreateCompatibleDC` and every bitmap or DC. I am moving those declarations into the handle header and including that header here. Tests that reach the hooks through this file then still compile. The header comment will describe only painter DCs and where their copies land.

In the implementation, `StretchBlt` stops checking for a painter itself. The painter side becomes a device that stretches from a `GdiObject`, so other device kinds can plug in. `DrawPatch` then takes the source picture as a plain `QImage`. The scratch patch for the fallback path becomes a function-local static that is reused between paints of the same size. That relies on there being one paint at a time.

Tests should pin down a few things. `LiveGdiHandleCount` goes back to its earlier value after an owner releases everything. The failure hooks still make creation fail the requested number of times. A stretch onto a painter DC still lands the same pixels.